The held page outlives the price window, and today nothing stops a page with millions of ids from turning into millions of entries in the tray program. That happens whether the page is read from its markup, handed over by the shown page, or grown copy after copy by the page's own script. A hostile or broken page should not be able to make the tray program's memory grow without limit. The held page should keep only as many elements as one bounded copy of a page may hold. It should report that it was not wholly read, and it should not keep writes for elements it refused.

HeldDocument has three ways to gain elements. Parse reads markup. FromProperties takes an ElementProperties copy from the shown page. TakeChangedValues folds a later copy into what is already held, and ApplyWritesTo later replays the values held as writes onto a live page. The page controls all three inputs. A page that declares three million inputs, or whose script adds a few thousand new ids on every copy, becomes that many entries inside a program that stays alive after the window is gone. The cause is that no path into the held document is measured against a limit. I want one limit that all three paths obey.

The limit should be the same bound that caps a single page copy, which lives in the window's page-copy bounds header. Using it means the held document can never hold more than one copy could carry. I would rather not invent a second number that could drift from the first. Once the bound is hit, I want later elements dropped quietly rather than the whole page thrown away. What already fits stays usable, so the first entries keep their values and the rest read as absent. WhollyRead should turn false so callers can tell the page was cut short.

The growth case needs the most care. When TakeChangedValues meets an id it does not hold yet, it may add that id only while there is room. An id it does not add must leave no write behind either. Otherwise ApplyWritesTo would still push the refused values onto the page, and the pending writes could grow without limit even while the element table stays bounded. Ids already held must keep updating normally after the bound is reached. The recurring "in" element in each copy does not cover that case, since its value stays "1" in every copy and nothing checks it.

For the test I build ids with a fixed-width, zero-padded number through snprintf, so that lexical order matches numeric order. A copy keyed by id is then probably cut at a predictable place. With three times the bound, both markup and copy keep e0000000 and the element at index bound − 1, drop the one at index bound, and report not wholly read. For growth I start with one element and add a quarter of the bound per round over eight rounds. The starting element takes one slot, so the fourth round's very last id may not fit. I therefore check the element at perCopy − 2 in round three, not perCopy − 1. Rounds four through seven must be absent entirely.

Finally, a FakePage with one early id and one refused id shows that ApplyWritesTo writes "made" to the first. The second keeps "default", which shows the refused element left no write behind.